The installer still copies its files with its own hand-written low-level code: opening descriptors, a read/write loop, a temporary file, a permission change, a flush and a rename. The rest of the program already has a shared way to replace a file atomically, and other callers are moving to it. The installer should use the same path, so that replacing an installed file behaves like every other replacement and is fixed in one place. The behaviour must not change: the copy lands whole or not at all, with the requested permissions, and failures give a clear message.

Today `copy_one` builds a name like `.name.XXXXXX` beside the target and creates it with `mkostemp`. It copies bytes with a local `copy_bytes` loop that retries on `EINTR` and handles short writes. It then calls `fchmod`, `fsync`, a close whose error is checked through the small `Descriptor` class, and `rename` over the target. On a failure after the temporary is made it unlinks the temporary, and on any failure it prints `strerror(errno)`. This works, but it duplicates what the shared atomic-file code in the platform layer does. The other callers that placed files by hand, the no-replace renames and the wallet conversion, are switching to `put_in_place` and `temporary_path_beside`. The installer would be the last place with its own version.

I will open the source through `File::open` in read-only mode and write through an `AtomicReplacement` for `to`. I will read with `read_at` at an advancing offset into a 64 KiB buffer and write each chunk in full, then set the permissions and call `commit`. The one thing `File` lacks is a way to change permission bits. I add `File::set_mode`, a thin `fchmod` on the open descriptor that goes through `noted` like the other operations, so a failure is recorded. I considered keeping `fchmod` on a raw descriptor pulled out of the replacement, but that would defeat the point of the change.

Error reporting needs care. `File::open` reports its error through an out parameter. The replacement and `set_mode`/`commit` report through `last_file_failure()`, so I call `clear_file_failure()` first, and a value left from an earlier call never ends up in the message. A short write can come with no error code, and so can a failure that is only noted. So `fail` prints `EIO` when the error is zero, rather than "Success". Cleanup on failure now depends on the replacement dropping its temporary when it goes away without a commit. I still need to check that it does this, because the old code unlinked the temporary itself. I also want to confirm that the temporary is created exclusively, so it is never opened through a link. The comment on `copy_one` promises both. Whether `commit` also syncs the directory is worth a look, but it would only add to what the old code did.

Edge cases: an empty source breaks out of the loop on the first zero-byte read and still gets its mode and commit. A write that reports fewer bytes than were read counts as a failure, not a partial copy. `set_mode` runs before `commit`, so the file never appears under its final name with the wrong permissions.

A test should copy a file and check its contents and exact mode. It should check that a symbolic link at the target is replaced, not written through. When the destination directory is not writable, it should check that the call returns false, leaves no temporary beside the target, and prints a real error. A small unit test for `set_mode` on an open file, and on one that is not open, would cover the new method.